The constructor definition of ZELVekBIWSelectActivityMultiCmd sits on one long line, and the base-class initializer runs past the project's usual line width. It should be wrapped to match the formatting style so the file reads cleanly and passes format checks.

Right now the constructor of ZELVekBIWSelectActivityMultiCmd is defined on a single line. That line holds the signature, the initializer that builds QIVMultiDocumentCommand with ZELVekBIWMode::Shared, and an empty body. Together they make it longer than the rest of the file, which keeps its lines shorter. The fix is purely about layout. I want to put the initializer list on its own continuation line with a four-space indent and keep the empty braces at the end, which is the form a clang-format style with a column limit would produce. The behaviour does not change. The base class still receives ZELVekBIWMode::Shared, and the destructor and the anonymous-namespace kClass constant stay as they are.

I considered moving the initialization into the class declaration or defaulting the constructor. Both go beyond formatting and would change where the code lives, so I'm leaving them alone. No test is needed beyond confirming the file still compiles and the formatter reports no differences.